Right after the main window first appears, the app starts its warm-up work: it reads the spell-check dictionary in the background and prepares the hidden output window. That work starts while the window system is still drawing the first frame, so the two compete and the first appearance can stutter. The warm-up should hold off briefly so the first frame draws cleanly, and still be ready before anyone presses "Generate".

Right now AfterFirstFrame watches the main window, and on the first QEvent::Paint it removes itself and schedules the warm-up with QTimer::singleShot(0, ...). That lambda calls SpellChecker::english().loadInBackground() and composes a sample prompt from ComboValues and AccessoriesValue to get the output window ready. A zero timeout only waits until the event loop is next idle. But the Paint event means the program has handed the frame over, not that the window system has finished drawing it, which takes a few milliseconds more. So the dictionary thread and the output window setup run alongside compositing.

I'll give the timer a real delay, 200 ms, held in a private static constexpr std::chrono::milliseconds member so the number is named and typed. singleShot accepts a chrono duration, so I need to include <chrono>. Nobody presses "Generate" within a fifth of a second, so the delay costs nothing visible. Because the timer still uses the window as its context, it is dropped if the window is destroyed first. I'll rewrite the class comment to explain the reason for waiting. A timing test is hard to make reliable, so the most a test can sensibly check is that the warm-up still runs once after the first paint.